The audio engine is moving from libmpv to GStreamer. The online-playback test that searches, adds and plays streams from a local service with their tags still builds its player on the libmpv engine. It should exercise the same path through the GStreamer engine, so the test covers what actually ships.

This test builds a player on the old engine. It includes the mpv player header, fills its Options with the null audio output, and passes the player into the app context. Everything around the player stays as it is: the loopback server standing in for the search and query hosts, the 1500 ms timeout setting, the Qt HTTP client, and the fake dialogs and tray. Once the GStreamer player is the engine, this file has to follow the other engine tests to it. If it didn't, it would still test libmpv, or fail to build once that player is gone.

The swap is small. GstPlayer keeps an Options struct with an audioOutput field, and the other tests already set it to "null" in the same way. So I only change the include, the Options type and the constructor. If this test reads any mpv-only accessor such as engineNumber, that needs a look, because the other tests replace that with position(). The test should still pin down that a searched stream reaches playing and that the stream's tags reach the controller.